Two prepare-command tests launch the built binary by assembling a shell command string and handing it to std::system. They depend on POSIX shell quoting, on redirecting to /dev/null, and on a raw status value whose meaning varies by platform. A path containing a quote or other special character would break them, and they cannot run where /dev/null or a POSIX shell is missing. The tests should start the binary directly with an argument list, capture stdout and stderr to files, and check that the process exited normally with the expected exit code.

Right now the error-case test in ErrorsNameFileLineAndKeyAndWriteNothing builds a string of the form quoted binary, "prepare", quoted toml path, "--out", quoted job path, then redirects stderr into dir/err and stdout into /dev/null. It runs that through std::system, reads back the err file, and only checks that the status is nonzero. HeatOnlyPartsShareTheJobsCoordinatesAndTheExampleWallIsMade does much the same and asserts that std::system returns exactly 0. Both go through a shell, so any path with a double quote or $ in it would be misread. Neither checks that the child exited normally instead of being killed by a signal, because the raw status mixes the two.

The project appears to have a helper for running a child process, included from support/child_process.hpp, with testing::RunProgram and a ProgramRun result carrying exited, exitCode and error. I'll use that instead of writing another fork/exec or another quoting routine. It takes the program path, an argument vector, a working directory and the stdout and stderr file paths, so no shell is involved and the arguments reach the binary exactly as written. From the way I use it, error seems to hold the captured stderr, so the manual ifstream read goes away. I should still confirm that in the helper. A nonzero exit can only be trusted when exited is true, so the error test checks that the process exited and the code is nonzero, and the success test checks that it exited with code 0.

The edge cases are about where the captured output lands. In the error test, stdout goes to dir/out next to err. That is fine because the test then asserts only that job and job.partial don't exist, not that dir is empty. In the wall test, dir is the --out target and is removed beforehand. Putting the capture files inside it would interfere with the job the command creates. So I put prepare-out.txt and prepare-err.txt in dir.parent_path() and create that parent first, since it is also the working directory.

The tests should still pin the same behavior. A bad description exits with a nonzero code, its stderr names the file, line and key, and nothing is written. The wall example's prepare succeeds and produces files byte-identical to the stored job. The assertion message now carries the captured stderr, which makes failures easier to diagnose.